Saving a query's result as an answer builds the whole answer in memory, so a query returning a very large result set makes the server's memory grow with it. Memory use should stay bounded whatever the result size, with large answers held on disk instead. The answer must still be byte-for-byte the same, must only go out once complete, and a failed query must leave nothing behind.

Right now SaveQueryAnswer writes the header, the byte-order mark for text formats and every row straight into answer.bytes through writer->row, and only then returns. The _SaveQueryAS wrappers turn that into a QString, which doubles the cost. With tens of thousands of rows this whole buffer sits in memory. I want the rows to go through a small chunk that is flushed into a spool every 64 KiB. The spool keeps the bytes in memory up to AnswerSpool::kMemoryLimit and then continues them in an unnamed file in a folder the caller gives, or in the system temporary folder when that is empty. The answer carries the spool's result in answer.wire, and answer.fileFolder is set when the spool went to a file. Streaming straight to the socket is not an option, because nothing may be sent before the answer is complete: a failure partway must still come back as a failed query.

In the header I add a spoolFolder default parameter to both overloads and document it. I remove the QString _SaveQueryAS overloads, because a text form would pull a file-backed answer back into memory, so their callers need a look. The test should use a 40,000-row JSON result past the limit. It checks that the answer is a file with empty bytes and that it matches the expected bytes exactly. It also checks that a query failing after the first megabyte is logged as WrongQuery and leaves the spool folder empty.